Redacting areas in a document removes the covered text, but the downloaded file still carries hidden data such as metadata. The page also has no way to search a document for the words or patterns to black out. I want two things. First, the area-effects job with redaction should accept `removeHiddenData`, plus the terms that were searched for (`searchedTerms`), and report what hidden data it removed. Second, a `jobs/find-text` job should return every match page by page, with its text, the text just before it, and its box. Bad search terms should be refused straight away with a clear message.

Today a redacting area-effects job answers only `flattenedPages`, and the existing test already checks that. The cleaned download still holds document information, metadata and other hidden content, so covering text on the page is not enough. The user also has to place areas by hand, because the page cannot ask the engine where a word or pattern sits. The CLI's redact command is being taught to find terms and strip hidden data. The router jobs need the same abilities so the page can offer them.

For the area-effects job, I will pass `removeHiddenData` and `searchedTerms` through to the apply options. The apply step then sets `run.removeHiddenData`, `run.searchedTerms` and the `hiddenDataRemoved` callback, but only when the tool is "hide". Blur and other effects never touch hidden data. The job result gains `hiddenDataRemoved` only when removal was asked for, so the existing run without redaction should still lack that key. Stripping must not depend on having searched. An empty term list and a single words term for "test" should both yield a removal report that mentions `metadata`.

The find-text job takes a `fileId` and `terms` and answers `matches`. Each match carries a 1-based `page`, the matched `text` as the document spells it, `before` context, and a `box`. I could accept any body and let the job fail later, which is how a bad area surfaces inside a job. I would rather validate the terms before starting the job and answer 400. The page then shows the problem at once, instead of polling a job only to see it fail. The refusal messages need to be exact and human-readable:
- a regex that does not compile: "Invalid regular expression: a parenthesis is not closed or not opened"
- an unknown mode: the message names the 1-based term and the allowed modes words, regex and pattern
- a terms value that is not a list: "The search terms must be a list"

Edge cases I want covered:
- Matching in words mode is case-insensitive, so "TEST page" finds "test page", but the match reports the document's own casing.
- Every page of a three-page document matches once, and the matches come out in page order.
- The box must land to the right of "Vellora": on the test page its x exceeds 150 and its y is within 4 of 694, given text drawn at (72, 700) in 24 points.

The test will pin down the result shape, the page numbering, casing, context and rough geometry, and each refusal's status and error string. For area-effects, it covers both the empty-term and searched-term variants with removal on, plus the existing run without it.